When a chart is computed with the Uranian factor set, the wheel drawing ignores it. Only the fifteen classic points appear on the natal ring, and nothing marks the Aries point. The midpoint dial has a related gap: it has no proper symbols for the hypothetical points. Users of Uranian work expect to see Cupido through Poseidon on the wheel, each with its own glyph, degree text and retrograde marker. They also expect the Aries point to be marked at 0 Aries. The second ring and the aspect lines should stay as they are. Classic charts must draw exactly as before.

The painter of a ring currently takes each WheelPoint's point number and looks up its glyph through PointGlyph, then fills it from the shared GlyphOutlines symbol set. That works only for the fifteen chart points. The layout side is being extended so that a Uranian natal ring carries eight more WheelPoints with point 0 and a factor number, and a new ariesPoint flag on WheelLayout. With point 0, PointGlyph would produce something meaningless, so the painter has to pick the glyph by factor for these entries.

I'll ask UranianIndexOfFactor whether a point's factor is one of the hypothetical ones. If it is, the outline comes from UranianGlyph for that UranianPoint. Otherwise I fall back to the existing symbol lookup. Classic points carry factor 0, which should give a negative index, so their drawing is unchanged. I prefer this over putting the Uranian shapes into GlyphOutlines. The symbol set is probably font-driven and has no such shapes. The dial panel needs the same branch around FactorGlyph, so the drawing code can share one helper header. Degree text and the " R" suffix already come from the WheelPoint, so they work for the new entries without any special handling.

The Aries point is marked with a small filled wedge in kNatalInk. It spans 1.6 degrees either side of 0 Aries at about 1.045 of the radius and tapers to a tip just outside the zodiac's outer edge, pointing inward. I go through f.Direction so the wedge follows the wheel's rotation, as the rest of the zodiac does. PaintWheel draws it right after PaintZodiac and only when wheel.ariesPoint is set, so classic wheels get nothing new. I still need to check that 1.045 of the radius stays inside the drawing area and does not collide with the title text.

Tests belong on the layout side. A Uranian wheel should have 23 natal entries and 15 second-ring entries. The last eight should have point 0, factors counting up from kFirstUranianFactor, longitudes and retrograde flags taken from UranianLon and UranianSpeed, and all 23 should still respect the spreading gap. The aspect count should match the classic wheel, and ariesPoint should be true only in the Uranian case. The glyph choice itself is visual and is best checked by eye on a rendered wheel.